Deleting a frame or a group from a view can misbehave. The views pass an identifier that lives inside the window's own group list, and deletion replaces that list. After that the code may read a stale identifier, leaving the wrong selection or the wrong active group. Deletion should work correctly whatever reference the caller passes in.

AppState::deleteFrame and deleteGroup take the identifier as const QUuid&. The views pass state.groups()[...].id directly, so the reference points into m_groups. deleteFrame copies m_groups into a local list, edits it, and then installs it. Once m_groups is replaced, or a groupsChanged handler runs, the reference can dangle. Any later use of the id, such as pruning the selection or choosing a new active group, probably reads freed memory. The simplest fix is to take QUuid by value in both functions. The id is small, and a copy at entry removes the aliasing. Asking every caller to copy the id first would be easy to forget. Other methods that take const QUuid& and replace the list may need the same look.

The test fills three groups, with three frames in the first. It connects groupsChanged to FreedMemory::scribble so that stale reads show up reliably. It deletes a frame by passing the id straight from the list and checks that only the kept frame is still selected. It then deletes the active third group the same way and checks that the first group becomes active.